Saving a record is not all or nothing today. If the disk fills or a write fails partway through adding a record, the record can end up counted while the end marker behind it is missing. The record's index entry is written separately, so a failed save can leave the data and index files disagreeing. A failure in the periodic sync or reopen is reported as if the record write itself had failed. A save should either finish completely or leave both files and the record count exactly as they were. When that cannot be guaranteed, the index should be flagged for rebuilding.

Right now `save_record` writes the buffer as record n. If that throws, and the record was being appended with a field 1, it writes a single END_MARK back at the record's offset, provided the file is already that long. Only after the record is written does it raise RECCOUNT, put END_MARK into field 1, and write record n + 1 as the new end marker. That leaves three gaps. If the write of n + 1 fails, record n already counts and no marker stands behind it. If the record write itself is torn, we only patch one byte and hope. And the periodic sync, close and reopen can fail after the record is safely down: a sync failure is rethrown as OP_RECORD_WRITE, and close or reopen failures pass through with their own operation. Either way the caller can't tell that the record was actually saved.

I want one point at which an appended record starts to count, and I want it to be a single-byte write. So for an appended record with field 1, I first write the record with END_MARK in place of field 1's first character. Next I write the new end marker at n + 1. Last, I write the real first character over that mark. Until that final byte lands, counting stops at n exactly as it did before, so a torn record or a torn marker never counts, whatever the file's length becomes. I prefer this over reordering the two writes, because either order still leaves a window where a half-written record is the first thing counting reaches.

Rollback should restore the earlier state rather than patch it. Before writing anything, I read the file length and the bytes at record n, plus n + 1 when appending. The read can come back short or empty at the end of the file, so I resize to what was actually read. A failure in this read is reported as OP_RECORD_READ. On any failure, I write those bytes back and truncate the file to its old length. The index gets the same treatment: the save takes an optional entry (number and key) and writes it first. The IndexFile needs a way to keep entry e and the file length, and a way to put them back. If putting the index back fails, REINDEX is set. If putting the data back fails for a changed record, the torn record may sit beside its old key, so REINDEX is set there too. The first failure is the one rethrown.

The buffer changes during the marked path, since END_MARK goes into it twice. I keep a copy of it and restore it on both paths, so the typed record stays in the buffer after a failure. RECCOUNT is raised only after the commit byte is down. Everything after the commit — the interval sync, the close and reopen, and `read_record(n)` — is wrapped and rethrown as a new OP_RECORD_SAVED operation. That way callers can tell that the record did count.

The header comment has to describe the all-or-nothing contract. Callers that now write the index entry themselves probably need to pass it to the save instead, which still needs a look.

Tests should sweep the free space from zero up to exactly the room an append with an index entry needs, with torn writes when the disk is full. Only the full amount should succeed. Every smaller room should leave both files byte-identical, RECCOUNT unchanged, REINDEX clear, and the buffer unchanged. A second test should fail each file operation in turn, once and for good, for both a new record and a changed one. It should check that the record is present on reopen exactly when the save reported success.